When DISPLAY is set but the X display cannot be opened or used, the program quietly falls back to headless and runs where nobody can see or reach it. It should fail with an error that says why. Separately, the idle loop should truly sleep until input or the next timer, without waking a quiet program.

Today Backend() picks x11 whenever QEL_BACKEND=x11 or DISPLAY is set. If TX11Backend::Open returns null, it silently makes a THeadlessBackend. A user who asked for a display then gets an invisible program. I want Open to report a reason, both for a display that does not open and for one with no usable TrueColor visual, and Backend() to throw an Exception carrying that reason plus the hint that QEL_BACKEND=headless draws without a display. The header comment has to state that the call can now throw.

For the idle wait, the loop currently calls WaitForWork(-1, EventFd) and relies on poll timing. Xlib may still hold unsent output, or it may already have read events into its own queue that the descriptor will not show. So TBackend gets a virtual PrepareToWait, which does nothing by default. The x11 backend uses it to flush, and it returns true when input is already queued, so the loop skips the wait. Otherwise the loop sleeps until MillisToNextTimer. Tests should cover the throw for a DISPLAY that cannot be opened, and the headless default of false.